The deep scan spends much of its time on sectors that no carving engine wants. Each one is passed to the sink through its own virtual call, one at a time, and the signature tables are looked up again for every sector. The wanted outcome is that stretches of sectors nobody wants are handed to the sink together, so a sink that can deal with a whole block does so cheaply. Sinks must still see exactly the same sectors in the same order as today, and existing sinks must keep working without change.

Today DeepScanDispatch looks at each sector's hint. When kHintWanted is clear, it calls sink->Unrecognised for that one sector and moves on by one. Most sectors on a disk fall into this case, so the cost is mostly call overhead rather than real work. MayIdentify and IdentifyType also call Dispatch() on every invocation just to reach the first-byte table. I will hold that reference in a function-local static so the lookup is not repeated per sector.

The sink interface gets a new virtual that takes a starting pointer, a first sector number, a count and sector_bytes. Its default body loops over Unrecognised, so existing sinks behave as before with no edits. The dispatcher grows a run only when precomputed hints are present (buffer.hints != nullptr) and no held file is open (held_until == 0). Otherwise Unrecognised would be reordered against Carve calls for a file in progress. The run stops at the first sector that is wanted or marked unreadable in buffer.unreadable, because an unreadable sector has to stay on its usual path. A run of length one still goes through plain Unrecognised.

The test should pin down that runs are used and change nothing observable. I will clear the hints on a block of ten sectors so at least one real run exists. Then I dispatch the same buffer twice: once into a sink that only overrides Unrecognised, and once into a sink that also overrides the run method and expands each run. The expanded sector list and the recorded calls must be equal in both, and the run count must be above zero. Separately, the existing CountingSink declaration has to be split out so the new test can reuse the type for its second instance.